Commits that span several files now use a two-phase scheme: each file gets a prepared meta, and that meta counts only once an intent record for the group exists. No test pins this down on a single file deterministically. The random-kill crash test exercises it only by chance. I want a test that fixes the rules. A prepared meta whose record is missing must not count, for readers or writers. A prepared meta whose record exists must count, and a writer must make it final and remove the record. A writer must never delete an unrelated file that a meta happens to name.

The crash test now commits every other writer's transactions to a file and its twin and checks that both hold the same ones. That tells me the scheme survives random kills, but not which rule failed when it breaks. The pager now decides per meta slot: a slot with a nonzero `group` is checked through `groupCommitted`, which resolves `intentPath` against the file's path and asks `intent::check`. Committed counts, absent does not, and an incomplete record is removed only by a writer and only when `intent::namedFor` says the file really is that group's record. I want the customer-file tests to pin these outcomes with hand-built state.

The plan is to fabricate a prepared meta directly on disk. A small lambda reads both meta slots from `format::MetaOffset[0]` and decodes them with `format::decodeMeta`. I capture the empty file's meta first, add one customer and close. Then I re-encode that empty meta with `txn` one past the larger of the two current slots, a fixed group such as 0xABCDEF and a chosen `intentPath`, and write it into slot `txn % 2`. If it counts, the newest state has zero records. If it doesn't, the committed state with one record stands. That makes the two outcomes easy to tell apart with `records()`.

The test needs the `overwrite` helper, which is currently defined further down, after the copy/remove test, and used by the damaged-files test. I'll move it up above the new test instead of duplicating it. I also need the `format.h` and `intent.h` headers. Doing it this way, rather than driving a real two-file transaction and killing it midway, keeps the test in-process and exact. The crash test already covers the real kill path.

The first case points `intentPath` at a plain file in the test directory holding arbitrary text. A read-only, deny-none reader must see one record. A writer opening the file must also see one record and verify cleanly. Afterwards the victim file must still exist, which is the guard I care most about: the writer may only remove a file the meta names when it is that group's own record. I expect that a writer does not treat this file as an unreadable record, since unreadable makes a writer fail as damaged, but that classification in `intent::check` probably still needs a look while I write this.

The second case uses `intent::recordPath(path, group)` and stores only its filename in the meta. That also exercises relative resolution through `resolveFrom`. Then I write a real record with `intent::write`, naming the customer file and a transaction number, non-durably. The reader must now see zero records. A writer must see zero too, and `settle` must have made the meta final and deleted the record. A final reopen by the reader must still show zero and verify, which proves the meta no longer depends on the record. Whether the record's file list is cross-checked against the meta is unclear to me; I'll keep the entry plausible either way.

I'm deliberately not covering a record that a dead writer left half-written, or the reader's retry loop in `readMetas`. The retry loop gives up after the attempt counter reaches 8, so it only matters under a live racing writer. The crash test is the better place for both.